Opening a large Talsen script gives no sign of how far it has got, and it cannot be cancelled. The read should report its progress now and then and stop when asked. A stopped read should fail with an error that names the file, not return a half-read script. Existing callers that don't care about progress should keep working unchanged.

Today readTalsenFile reads the bytes and hands them to ImportTalsen. That decodes the header and then calls parseRows over the rest, and the result is returned directly. All the time goes into parseRows, so the progress hook belongs there, with ImportTalsen passing it through. parseRows will report every kRowsPerReport rows and break out when the callback answers false. Its table is then only partly filled. The row loop can see that it stopped, but the caller can't tell from the table alone. So in readTalsenFile I wrap the caller's Progress in a ProgressWatch, which remembers whether a stop was ever asked for. I pass std::ref(watch) so the watch itself receives the reports, rather than a copy whose flag I'd never see. I check watch.stopped() afterwards and return readingStopped(path) instead of the partial script. I keep the bad_alloc handling around the whole thing.

The Kavrin reader gets the same treatment. The tab load functions forward the progress they're given. The header keeps a one-argument readTalsenFile and defaults ImportTalsen's progress to empty. With an empty callback nothing ever answers false, so nothing changes for those callers. Tests should check that a callback answering false on its first report makes readTalsenFile fail with the file's name. A callback that always answers true should give the same script as no callback at all.